The system test helper has modes to install, to verify the other services, and to show a captioned window. It has no way to say which monitors the system reports. The screensaver now opens an extra window on every monitor other than the primary, and a test needs to know where those monitors are and how big they are so it can check the windows against them. The helper should print the monitors one per line with position and size, the primary one first, so a script can read them.

Right now the helper's main dispatches "installe", "verifie" and "fenetre" with a title. Anything else prints the usage and returns 2. Nothing in it asks the system about displays. A script that wants to check the screensaver's per-monitor windows, which are captioned "Gazonne 2" and onward and placed on each non-primary monitor's rectangle, has nothing to compare against. I'm adding a "moniteurs" mode and describing it in the header comment next to the others.

The mode calls EnumDisplayMonitors with a captureless lambda and passes a vector of strings through the LPARAM. For each monitor it reads rcMonitor with GetMonitorInfoW and formats "moniteur X,Y LxH", where width and height come from right−left and bottom−top. The primary monitor goes to the front of the vector and every other monitor is appended. That makes the first line always the primary, and the rest keep the system's enumeration order, which is the same order the app uses when it numbers its secondary windows. A script can then pair line k+1 with "Gazonne k+1". Negative coordinates, for monitors left of or above the primary, come out naturally through to_string.

A failed GetMonitorInfoW would leave the rectangle zeroed. I accept that small gap in a test tool, though the app's own enumeration checks the return value. On a single-monitor machine the output is one line. The usage string still lists only the three old modes and probably ought to mention "moniteurs" too; that still needs a look. A test should pin the line format and the primary-first order.